FindIndex returns a 1-based position as a 32-bit signed int, and it keeps counting past the largest value that type can hold when a list has more than 2^31 entries. The count must never overflow. A match beyond the representable range should be reported as not found, not as a wrapped index.

FindIndex walks any range, increments a std::int32_t counter before testing each entry, and returns that counter on a match. After INT32_MAX entries the next ++ix is signed overflow. That is undefined behaviour, and in practice it could hand back a negative or bogus index. Widening the return type would ripple into every caller, and probably into the keyword lookups that rely on int32 results. So I'd rather keep the signature and stop the loop once ix reaches INT32_MAX. Entry number INT32_MAX is still reachable, because the check runs before the increment. Anything after it falls through to whatever the function returns when nothing matches, which I still need to confirm.

INT32_MAX needs <cstdint>, so I include that header. A comment on the template documents the limit. A realistic test of a list of 2^31 texts is too costly, so at most a fake range with a cheap iterator could pin down that the boundary entry is found and the next one is not. Ordinary lookups, case-sensitive or not, should return the same indices as before.